Answers given in the review test are not logged anywhere, so a word's memory and the study statistics cannot reflect review results. Each word answered in a review test should be logged once, with a rating that combines its listening and writing answers.

Right now ReviewTest asks a word by ear first when it has its own recording, then in writing, or only in writing when it has none. It counts answers but records nothing, so the review log only holds what other code writes there. I want one entry per word, not one per question. That means the listening verdict has to be kept until the writing answer arrives. The test then reports both through reviewRating. I keep the listening result as a std::optional<bool>, which stays empty for words asked only in writing, and I reset it in nextQuestion. The recorder is optional and owned by the caller, set before load(). A null pointer means nothing is logged, so existing callers keep working. I forward-declare AnswerRecorder in the header and include it only in the source.

I also call questionShown when each word's first question appears. The recorder probably uses this to time the answer. The test should pin down the logged ratings for each mix of listening and writing results, including a written-only word. It should also cover a word last rated 1 turning into a relearn, the elapsed ticks counted from the first question, and that no notifier messages appear.